The session profile dialog's colour and font pages give no visual feedback. Today a user picks background, foreground, blink, italic, mark and bold colours from drop-down lists of names, and font name, size and bold from controls. They cannot see what the result looks like until the session opens. Each page should show a live sample in its group box. The colour sample should render text in the chosen colours, let changed colours ease to their new values, and blink where blink is left at standard. The font sample should show text in the chosen font and cell size.

Right now the colour page, SESSIONPROFILECOLORDIALOG, only forwards pushbuttons. It opens the host's system colour editor and then calls RenewNames to refresh the list labels. The fonts page reacts to its size, charset and bold controls by refilling lists. Neither page draws anything. The colour choices are plain indices in POPUPBOX lists, with "(Standard)" at entry 0 in the attribute lists. The user has to translate names into colours in their head, so the preview has to resolve those indices the same way the session does.

I plan two child windows, COLORPREVIEW and FONTPREVIEW, each built on CHILDWINDOW and owned by its page through a unique_ptr. A custom-painted child is simpler than abusing static controls. It also gets its own timer, which the colour fades and the blink phase need. For colour resolution I go through Owner.Host.AttribToColors rather than a local palette table, so the preview follows edited system colours.

Back and fore come straight from DROP 2 and DROP 3, with negative selections clamped to 0. For the other lists, entry n maps to palette colour n - 1 on the chosen background. Entry 0 or less falls back to a standard value. For blink and italic that is the foreground, for mark it is the background, and for bold it is AttribToColors with VIOATTR_BRIGHT. I keep three flags because standard does more than pick a colour. Standard blink alternates with the background using BLINKPHASE. Standard italic is drawn with an underline. With no mark chosen the mark sample is drawn inverted.

Placement comes from group box 1. The left edge is 16 in from the box, and the right and bottom are 16 inside. The top is taken from an anchor control, DROP 2 on the colour page and PREV 0 on the font page, or 24 below the box top if the anchor is missing. If the computed top lands less than 20 below the box top, or at or below the bottom, it also falls back to 24 below. That keeps a missing or misplaced anchor from producing an empty or inverted rectangle.

The timer runs at COLORFADE::FADE_MS while any fade is active and at IDLE_MS otherwise. The idle rate keeps the blink phase ticking. The timer is restarted only when the rate actually changes, and the destructor stops it. NowMs uses steady_clock so the blink phase is immune to wall-clock jumps. Repaints happen only when a fade moved or the phase flipped, to avoid flicker. The colour page also needs hooks. ValuesToDialog retargets after loading values. The system-colour button retargets after RenewNames, since palette RGBs changed. A new OnControlEvent retargets on any selection event from a DROP control and then defers to the base class. The font preview reads Owner.FontNameChosen, FontWidth and FontHeight, plus CHEC 41 for bold, and skips drawing when no name is chosen. The fonts page's OnControlEvent now invalidates it after its existing refill logic. The header needs winchild.h and accessor methods so tests can reach the previews.

Tests should pin several things. With blink at "(Standard)", Shown(BLINK) equals the foreground and BlinkOn toggles with time. Choosing entry n yields palette colour n - 1. After Retarget the shown colours fade to the targets, and the timer drops back to the idle rate once they arrive. Changing a DROP selection retargets, and destroying the page stops the timer. The preview rectangle must fall back sensibly when the anchor is absent.